With a language file loaded, the DIP switch controls on the display list page, the module page and the control-module page still read "ON" and "OFF" in the original language. Every other caption on those pages is translated. The switches should show their texts through the language table like any other component caption, so that a translated interface does not mix in untranslated labels. A regression test should cover the display list page, which is opened through the main form's frame manager.

The translation pass runs TranslateObject on each of a page's components when the frame manager registers the page. It only looks at a fixed list of Qt text properties (kTextProperties) and the item lists of combo boxes and similar widgets. Our own TZYNDipswitch keeps its "ON" and "OFF" in properties of its own, which no list covers, so they never reach Lookup. I could add the switch's property names to kTextProperties. But any other component of ours with a text property would hit the same gap. So the better fix is to walk the meta-object chain while the class name starts with "zyn::" and translate each declared property. Qt's classes stay with the fixed list.

The risk is translating properties that are not captions. I filter names such as NAME, FILENAME, INIFILE, FILEPATH, TABLENAME, SCREEN and VIEWCURSOR, compared upper-cased. TranslateProperty already trims the value and writes back the lookup, and it probably skips non-string or unwritable properties. I still need to check that before relying on it for every property. The walk stops at the first non-"zyn::" superclass, and it only looks at the properties each class declares itself, starting at propertyOffset, so Qt's own properties are never visited and no property is visited twice.

In this test file I add a test. It registers the display pages, writes a language table mapping "ON" to "EIN" and "OFF" to "AUS", and builds TMainForm. It then gets FrDispBearb from form.FM, requires the page and its Dip to be non-null, and expects ONText() and OFFText() to be translated. This needs the LanguageTable and ZYNDipswitch headers, so I also sort the includes while I am here. The page-translation tests get matching table entries and a check of the "DS" switch on FrModulBearb and FrStmBearb.